Loading a large table, such as a list of 100,000 names, is slow because the progress bar repaints on every single record. More time goes into drawing the bar than into reading the data. The bar should still fill smoothly and end exactly at its maximum, but it should update only as often as the change is visible.

Today `stepIt` increments `m_position` and calls `setValue` on every step below `m_maximum`. `setValue` on a QProgressBar triggers an update each time, so a job stepping once per record forces a repaint per record. A bar has only a few hundred pixels, so nearly all of those repaints are invisible. The fix is to keep counting every step but push the value to Qt only when the position reaches a threshold. That threshold, `m_naechsteAnzeige`, is recomputed after each display as the position plus max(1, m_maximum / 400), capped at `m_maximum`. The cap makes sure the final step always displays, so the bar ends full. The max(1, …) keeps small tables updating on every step.

I move the setValue/threshold logic into one helper, `wertZeigen`. `anzeigen`, which runs on a range change, then resets the threshold along with the range, and the class comment explains the batching. A test should check that the value equals the maximum after all steps, that extra steps still stop at the maximum, and that a maximum of 0 still shows an empty bar.